In detectBit, the local variable holding the bit's amplitude relative to the recent mean amplitude is called "power", but it is an amplitude ratio, and its square is what acts as a power ratio. The misleading name invites mistakes when the carrier-loop weighting is tuned. I want a name and comment that say what the value really is, with no change in behaviour.

Today detectBit computes power as amplitude divided by (state_.amplitude + kTinyAmplitude). That is the bit's amplitude against the recent mean, a unitless amplitude ratio and not a power. The code then squares it and multiplies by c.snr.ebOverN0() to get heard, so "power" is really the square root of the factor that scales Eb/N0. The comment above says "its power against the recent mean", which fits the squared quantity but not the variable. Together they suggest the squaring is redundant, or that the name itself means power, and someone tuning kHalfTaughtEbOverN0 could easily "fix" it wrongly.

I'll rename the variable to relative, add a short note that it is measured against the recent mean, and reword the comment to "the bit's power". I'm not dropping the square, since the power ratio really is the amplitude ratio squared. The arithmetic stays identical, including the heard/(heard + kHalfTaughtEbOverN0) weight passed to c.carrier.step. So there is nothing new for a test to pin down, and the existing tests should pass unchanged.